At startup the chat window cannot do non-essential work only after it has actually been drawn for the first time. Anything the program starts early competes with that first paint and makes the window appear later. The chat program should give its caller a notification once the window's first paint, and whatever is painted and flushed in the same event-loop pass, has finished. Deferred work can then begin without slowing down how fast the window shows up.

Right now RunChatProgram builds the ChatWindow, centres it, shows and activates it, and calls the `shown` callback straight away. That callback fires before anything is painted, because painting happens later in the event loop. So it is too early a signal for starting work that should wait until the window is visible. The ChatEvents struct is getting an optional `painted` callback (I need to check the struct change in its header). When it is set, I attach a small QObject that is parented to the window and filters the window's events.

On the first QEvent::Paint, the filter removes itself so later paints are ignored. It then schedules `painted` with a zero-delay QTimer::singleShot instead of calling it inline. Calling it inside the filter would run before the paint itself, and before anything else in that pass is flushed. Deferring to the next event-loop turn places the call after that pass. The filter still passes the event on, so painting proceeds unchanged. Parenting the hook to the window handles cleanup. Because the timer's context is the hook, a pending call is dropped if the window goes away first. A null `painted` installs nothing. A test should confirm the callback fires exactly once, only after the first paint, and never when it is null.